The shared test-support helpers are wordier than they need to be. The pty read loop, closing the master side, counting message-box calls of one kind and checking for a message text are each spelled out by hand. The fixture's cleanup also clears its work-dir, message-recorder and pty pointers before it tears down the bench, so the bench goes away after the fixture has already let go of those pieces. Several test suites are moving onto this fixture, so I want the helpers short and obviously correct, and teardown to run in a safe order.

`PtyPair::read` polls once, then drains the master in a `for (;;)` that breaks on a non-positive `read`. A loop whose condition is the read itself says the same thing in one line. `closeMaster` closes the descriptor and then sets `master` to -1 as a separate step. Passing `std::exchange(master, -1)` to `::close` keeps both in one expression, and a second call still does nothing. `MsgRecorder::count` sums booleans in a loop, which `std::count_if` with a lambda on `kind` states directly. I cast the result back to int to keep the signature. `hasText` repeats the scan that `texts()` already performs, so it can just ask whether that list contains the text. That costs building a list, which is fine in test code. Behaviour is unchanged: exact text match, true if any call matches. The new code needs `<algorithm>` and `<utility>`.

The more substantive point is `PtyWindowTest::cleanup`. Today it nulls `work`, `boxes` and `pty` first and only then calls `bench.reset()`. If the bench's teardown, or anything it triggers, still reaches the fixture through those members, it finds null pointers mid-destruction. The bench probably owns or wraps those objects, so it should go first while everything it depends on is still in place. After that the now-stale aliases get cleared. I still need to check the bench's destructor to confirm what it touches.

This matters more now that the shell tests derive from `PtyWindowTest` and call its `init` and `cleanup` instead of managing a `TempWorkDir` and `MsgRecorder` themselves. Every suite then depends on this teardown order. The existing suites should pass unchanged and exercise these paths: pty reads that drain several chunks, repeated closes, and `count`/`hasText` assertions on recorded message boxes.